The thumbnail grid and the file table are meant to react to the mouse the same way, but each keeps its own copy of that handling, and nothing checks that double-clicking a folder's thumbnail enters the folder. I want one shared behaviour for both views, backed by a test.

FileList's mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent each hold their own logic. A left press opens the row under the pointer through clickRow. A move with any button held is accepted and dropped so that no rows get selected. A left double click on a valid row goes to doubleClickRow, and falls back to QTreeView when that returns false or the click is not a left click on a valid row. ThumbnailGrid repeats all three almost line for line, calling m_list.clickRow and m_list.doubleClickRow. The two copies can drift apart. Simply forwarding the grid's events to FileList's handlers would be wrong, because the index has to come from the indexAt of the view that received the click, and thumbnail positions are not table row positions.

So I am moving the logic into FileList as pressIn and doubleClickIn, each taking the view to hit-test against. swallowsDrag becomes static because it needs no state. Both widgets then call these and fall back to their own base class where the helpers return false. This relies on the grid and the table sharing row numbers, which probably holds because they seem to share the model, but that needs a look. For the test, I create an "inner" directory and relist the folder. I assert that model row 1 is "inner", scroll the grid to it, and double-click the centre of its visualRect. The folderPath should then equal the inner path with a trailing slash.